When a play callback registers while playback is already paused, it is only told about the current track. It never learns that playback is paused, so it shows a playing state until the next pause change. A late-registering callback that asks for pause events should be told the current paused state right away.

Today `host_play_callback_manager::register_callback` catches a new callback up on the current state. If the status is forwarded and a valid playing track exists, it calls `on_playback_new_track` when the callback's flags include `flag_new_track`. Nothing replays pause state. A callback that registers mid-pause probably assumes playback is running. The player has `is_playing` under `m_state_mutex`, but nothing exposes the paused state. I will add `is_paused` to the player, declared in the header. It takes the same lock and returns true only when both `m_playing` and `m_paused` are set, so a stale paused flag after stop does not count.

Registration will then also call `on_playback_pause(true)` when the track is valid, the player is paused, and the callback asked for `flag_pause`. I will put both catch-up calls inside one try block so a throw from either is reported the same way. A throw from the new-track call will skip the pause call, which is acceptable. A test should register with `flag_pause` during a pause and expect one pause(true) call. It should also check that registering during playback, or without `flag_pause`, gets no pause call.